Bold italic text that is not word-wrapped, or that was already split into lines, sometimes paints its last letters on a line of their own. The italic slant reaches past the measured box width and triggers an extra wrap. Each line should paint on a single row, as it was measured.

Today createHorizontalTextPainter takes the lines from splitList, sets each one on the shared TextLayoutBox and draws it. The layout still wraps at the box's maximum width. Each line either already fits the line length or is the whole unwrapped text, whose box width came from measuring that same text. An italic overhang past that width is enough for the layout to break again, so a letter like the trailing "f" drops onto its own row. I could pad the measured width or the maximum width. But that would change sizes reported elsewhere and only guess at the overhang.

What is really wanted is for these lines to break only at explicit breaks. So I am adding a setWrap switch on the box that toggles between word wrap and no wrap. I turn it off for the line loop and back on afterwards, since the box is shared and other callers probably rely on wrapping. A test should paint "BOLD Wff" in bold italic, unwrapped, at exactly the measured size. It should find one ink row that stays within the measured height.